Drawing a PNG picture into a rectangle whose coordinates span close to the full int range gives wrong pixels. The width/height and offset arithmetic overflows. Such extreme rectangles should still scale and clip correctly into the target bitmap, the same as ordinary ones.

In TPNGPicture::Draw, dw and dh come from rect.Width() and rect.Height() as int. A rectangle from -2000000000 to 2000000000 has a width of about 4e9, which does not fit in int. The offsets passed to Taps have the same problem: x0 - rect.left and x1 - rect.left are computed in int before being widened. Taps takes its from/to as int, and its reserve uses std::max(0, to - from) in int. Taps already does its per-tap math in int64_t with sn and dn, so the simplest fix is to widen the endpoints. I compute dw and dh as int64_t differences of the rect edges, cast x0/x1/y0/y1 to int64_t before subtracting rect.left or rect.top, make Taps' from/to int64_t, and use std::max<int64_t> for the reserve. Only the clipped span is iterated, so memory stays bounded.

The (2*d+1)*extent*256 product still needs a look for huge d, but it fits in int64_t for values near 4e9. I am adding a test to the existing clipping test. The picture is drawn with the huge rect {-2000000000, -5, 2000000000, 1} into a 3x2 bitmap. Pixel (2,0) should receive the picture color. Pixel (2,1) should stay white because the rect's bottom edge is 1, which excludes row 1.